The input page's EQ panel and the output page's band panel each declare their own band-column record and build the same freq, Q and gain fields, spins, slider, label and bypass by hand. Both panels should share one definition so the two pages cannot drift apart.

The input panel keeps a private BandColumn holding the label, the freq, Q and gain fields with their spins, a fader and a bypass button. It also records freqPlace, gainPlace, faderPlace and columnPlace, which the parametric and graphic layouts use to move the gain field and slider. The output panel keeps a near-identical struct, except that it names the slider differently and records no places. Both panels build the same controls: a 20–20000 spin for frequency with the range set before the type so it steps 1 Hz, Q at 0–295, and gain at 80–320 with a 0.1 scale and a 20.0 offset.

I plan to move the common record into a shared pages header and have the input panel derive a small Column that adds only its places. Putting the places into the shared record would burden the output page with fields it never uses. The two names for the slider have to become one, and every input-panel use of that member probably needs a look. Tests should pin down the field ranges, scale and offset, that frequency still steps 1 Hz, the registered ids per band, and that hidden bands 15..30 still sit on band 14's place.